Deciding whether an image announces a "huge" size should depend on how much memory it would take to decode, not on one dimension alone. Today a long, thin image can be treated very differently from one of similar pixel count. Decoding should be refused only when the announced size is truly too large.

The table row "an image announcing a huge size is not decoded" feeds png({9000, 1}) and expects the placeholder to remain (none) after one fetch. A 9000 by 1 image is huge only if the guard looks at a single dimension. I am making the check consider the whole announced size, probably the pixel area or the decoded footprint. Under that rule a 9000 by 1 strip is tiny, would be decoded and scaled, and the row would fail for the wrong reason. It would also no longer test the rejection at all. A 9000 by 1 image shrunk toward the 320 width seen in the first row could also end up with a degenerate height, which I want kept out of this row.

So I give the row some real height: png({9000, 40}). I still need to confirm that 9000 times 40 is above whatever limit the decoder uses. The expected outcome stays none with one fetch. The row should pin down that the announced size alone blocks decoding. The other rows, a 640 by 360 image scaled to 320 by 180 and a 64 by 36 image kept as is, should pass unchanged.